When the communication process hangs and stops answering, every send from the client manager (requests, subscriptions, start/close controls) blocks until the process answers, possibly for as long as the hang lasts, freezing the client. A send to an unresponsive process should fail after a bounded, configurable wait, the same way it fails when the process is not found. It should leave no pending entry, and the client should work normally once the process answers again.

Today SendBlock hands the block to platform::sendCopyData with no time limit. ServerStart, Start, ServerClose and Close each call platform::sendMessage with WM_COMM_CONTROL directly. So if the process's window thread stalls, the client's calling thread is stuck with it. SendBlock already returns 0 when FComWnd is 0, and callers like SendRq treat 0 as failure and drop the entry. So the simplest consistent behaviour is to make a timed-out send return 0 too, and let that existing path clean up. I'll add a public SendTimeout (milliseconds, 5000 by default) so tests can shorten it, and pass it to sendCopyData. The four control sends get routed through one SendControl helper using sendMessageEx with the same time-out, rather than four separate timed calls. The control callers keep setting their flags as before. A late answer from the process is simply dropped. I still need to check that the platform layer really discards it and doesn't deliver it later.

The test sets SendTimeout to 200ms and makes the fake process's handler block on a future for up to 20s. SendRq must then return false with PendingList empty. After the handler is released, a second SendRq must succeed and leave exactly one pending entry. The handler must be reset at the end so later fixture messages don't touch the test's dead locals.